When the user asks the application to quit while a level is loading or starting, the engine keeps going. It finishes setting up every entity, and a level with many entities can take a long time, so the quit feels ignored. Also, if the quit request cuts a level file read short, the load is reported as a "not found" problem, which is wrong. Starting a level should stop promptly once termination is requested, and an interrupted read should not be reported as a missing file.

Today NbEngine::StartLevel, on the first start, walks every entity in Entities and loads animation libraries, sequences and scripts for the animated ones. It then walks every handle from EntityHandles, resolves it through the registry and handles entities that have a Script. Neither loop looks at whether the app is shutting down, so a large level keeps the user waiting. In LoadLevelByName, a ReadLevelFileAs result of LevelRead::Missing with a non-empty fileName always leads to ReportLoadProblem. A read that a termination request aborted probably comes back as Missing too, and that yields a false "not found in the data pack or the data folder" report.

I'll bring in core/termination.h. In LoadLevelByName I use NbTerminationRequested as a plain query to suppress the report. In both StartLevel loops I call NbCheckTermination at the top of each iteration and break out. I break rather than return because the code after each loop probably still needs to run so the engine stays in a consistent state. That code should still be checked to confirm it tolerates entities left half set up. I'm assuming NbCheckTermination is the polling form that may also pump pending events, and NbTerminationRequested is the pure flag read. That split needs to be confirmed in the header.

Edge cases: a termination request that arrives before firstStart still runs the level script's RunPublic, because the check comes only inside the loops. Entities skipped in the first loop have no libraries loaded, so later teardown must not assume they do. A test should set the termination flag and check that StartLevel returns early without processing the remaining entities. A second test should check that an interrupted read produces no load-problem report, while a real missing file still does.